The backup taken before a save, a flag rewrite or a restore is made from the bytes read earlier, before the check that nobody else changed the file. The file can change in between, and the backup would then not match what gets overwritten. The backup should hold exactly the bytes being replaced, taken at the moment of replacement. It should be skipped when the file changed meanwhile, and a failed backup should stop the write.

Right now SaveAs, RewriteFlagFile and RestoreBackup each call BackUp with the bytes they read, and only after that call ReplaceContents, which checks Unchanged() and reports ChangedMeanwhile. A backup can therefore be written for a file that then turns out to be another program's, or it can lag behind the real file. I am moving the backup into ReplaceContents as an optional keeper callback. The keeper runs after the Unchanged() check and receives the known bytes. When it returns false, or when no read was recorded, the call returns a new NotKept result and the file is left alone. The web version has no Unchanged() check before the keeper, and it needs known_ recorded in ReadAll and cleared in Close.

Callers now have three failure cases to tell apart, so in this header I add one helper that maps each ReplaceResult to its message: ChangedMeanwhile, NotKept to kCannotBackUp, and anything else to kCannotWrite. That keeps the two editor paths from repeating the ternary. RestoreBackup maps NotKept to CannotBackUp. The test should check three things: the keeper gets the old bytes before the replacement, a failing keeper leaves the file unchanged, and a file changed since the read is never handed to the keeper.